The test suite and its reference helpers raise static-analysis warnings, for example from clang-tidy and cppcheck. The warnings cover push_back of temporaries, loops that an algorithm could replace, missing reserve calls, getenv and atoi use, and a reference helper nothing calls. The noise hides real findings. The code should lint clean with the same behaviour and the same test results.

In the bit writer tests, the pieces vectors are built with push_back of brace-initialised pairs, such as {static_cast<std::uint64_t>(i & 1), 1} and {0xABCDEF01, 32}. The analyser wants emplace_back for these. I'm switching them to emplace_back with the two constructor arguments. The 24-element loop has a known size, so I also reserve 24 up front. The random-count loop in the appending test isn't sized in advance; it only gets emplace_back. The calls to rng happen in the same order as before: count is computed first, and then the shift. The generated pieces are identical, and the expected hex strings "55 55 55" and the 300'004-byte size stay valid.

The same lint pass reaches other files. Range-for fills become std::generate. Summing code lengths becomes std::accumulate with a std::uint64_t seed, so the sum does not narrow. Byte flips go through a helper that XORs through unsigned char. The getenv call gets a justified NOLINT, since it is read once before any thread starts. atoi becomes strtol with a cast. Unused LiteralDictionary and Decompress using-declarations go away. One nested loop keeps its explicit form with a cppcheck suppression, because the file order matters there. No new test is needed. The existing tests must still pass with unchanged expectations, which shows the rewrites preserve behaviour.